When closing a till, an earlier closing of the same till may turn out to be already written only at the moment of sending. Today that case is not clearly handled. The user should be told, nothing should be sent, and each choice should be a separate step.

The contract for CaixaFechar already says each closing names itself by the till's highest movement and the server's day. It also says an earlier closing found written never stands for a later one. It does not say what happens when that earlier closing of the same till is discovered only at the last step. One reading is that the write goes ahead anyway and risks recording the till twice. Another is that it reports success for a closing that never happened. I want the contract to pin the outcome down: the user is told, and nothing goes to the server. I also want it to say that each choice the user makes is a move of its own, not folded into one combined action.

The implementation of CaixaFechar probably needs a matching check before the write. A test should create a written earlier closing for the same till, attempt a later closing, and assert that a message comes back and no write is sent.